Saving the table with the data-file save command can target the very data file that is still open for reading. The file then gets appended to, so the reader meets the table again, or it gets replaced while the reader carries on with the old contents. Such a save should be refused with an error message, and no file should be touched.

Today WriteTableData asks saveDialog2 for a name only when state.SaveFileName is empty. After that it builds the table text and writes to that file, appending or creating it. Nothing compares the chosen name with state.DataFileName while state.DataFile is open. Names can differ in spelling and still be one file, so comparing strings is not enough. I plan to use an IsSameFile helper shared with the bulk-processing, results-save and batch paths. The check goes right after a name is settled and before BuildTableText, so nothing is written and no grid-error message appears first. It shows kDataFileBeingRead with caption "Error" and returns false.

When the name was just picked in the dialog (newFile), I clear SaveFileName again so that a later save asks anew instead of reusing the bad name. A name already held from earlier stays as it is. With no data file open, behaviour does not change. The header comment needs to describe this. Tests should cover three cases. A name for the open data file spelled differently is refused and not kept. A held name for it is refused but still kept. The same name is accepted once DataFile is closed.